Flipping an image view should mirror everything it holds, including its mask, at the file's full resolution when a picture was decoded smaller than its file. The mask has a further need: after a flip it must keep exactly the grey levels it had. If it came back with shifted levels, the mask's edges and transparency would change just from flipping. Today the view's helper treats the mask like any other picture, so there is no way to ask for it to be kept exact. Flipping horizontally or vertically should leave the mask's grey levels untouched, just mirrored.

Right now flipContent takes a Flip callable that receives only an Image&. It keeps a small cache of pairs, each an image before and its optional result after. The same image used in several places, such as the original, the one for cropping and the shown one, is then mirrored only once. The mask goes through the same mirrored lambda as the others, with a comment noting that a mask that fails to decode cannot turn. The flipping functions are gaining a storage argument because a picture decoded smaller than its file is now mirrored from the file and written out again. The default probably follows the picture as changed, which may not be exact. For a mask that is wrong: its grey levels are data.

So I give the lambda a storage parameter that defaults to AsChanged and pass Storage::Lossless only for the mask. The other roles keep the default, which should probably stay as it is for them. The cache has to key on storage as well as on the image. If the mask happens to equal the shown picture, reusing the shown picture's cached result would hand the mask a copy stored the other way. So each entry becomes a tuple of image, storage and result, which needs the tuple header. The two public helpers, flipImageHorizontally and flipImageVertically on ZVDesignHelper, change their lambdas to take the storage and pass it through to ql::flipImageHorizontally and ql::flipImageVertically. Those now accept it with a default, so other callers keep compiling. The overall result is unchanged: if any of the four fail, the flip returns false.

A test should use a mask decoded smaller than its file and flip it. It should check that the result has the file's full pixel count and exactly the original grey levels, mirrored. Flipping twice should give the same pixels back. Another case should use the same image as both the picture and the mask, to confirm the mask gets its own lossless result rather than the shared one.